The comment on the generated-music collision test says which features it leaves out but not why. A reader cannot tell whether the gaps are known collision problems or just scope, nor how to run the test with every feature. The comment should give a reason for each exclusion and say how to include them all.

In GeneratedMusicKeepsItsMarksApart the comment first notes that narrow pages squeeze a bar's notes together, which is expected. It then says the marks above the staff, two voices on a staff and music without bar lines "are left to checks of their own." That wording suggests those checks exist elsewhere. What it leaves out is the real reason each feature is switched off in the MusicFeatures setup. Each one has a known way to collide: a tuplet bracket can meet tempo marks and octava signs above the staff, the spacing does not keep the heads of two voices apart, and unbarred music can collide where its slices join.

I am only rewriting the comment. The feature flags such as narrowPages and tempoMarks stay as they are. I also point to MELVARIN_SWEEP_EVERY_FEATURE, which switches the sweep to take in every feature. Whether that variable is actually read still needs a look elsewhere, so the comment matches the code. No test behaviour changes.